The Game Over and About dialogs are laid out at fixed pixel sizes converted from twips. When the dialog font is larger than the one the layout was designed for, text is clipped: labels cut off their words, buttons cut off their captions, and lines can overlap the control below. Both dialogs should show every text in full at any font size. Labels should keep the layout's margin before the right edge, and controls should stay inside the dialog without running into each other. At the default font, the win dialog's first line should also keep that right margin, which it does not today.

Today FixedDialog converts the client size from twips and calls setFixedSize once. Each control goes to the rectangle it was given in twips, and nothing looks at the font afterwards. The test's table records exactly that: every control's pixels are its twips divided by 15. That is where the trouble comes from. "Congratulations!" sits at x 77 with width 92, so it ends at 169, the right edge of a 169-wide client, with no margin at all. At a bigger point size the labels and the OK button are simply too small for their text.

I want to keep the designed layout as the starting point rather than replace it with Qt layouts. A layout manager would throw away the twip positions that the table pins, and the dialogs would no longer look as designed. So I'll record each control's designed rectangle when it is added. After a form finishes building its controls, it calls FitToText. That step grows each non-empty label to its sizeHint, and each button to its text advance plus padding. Controls that lie below a control that grew move down by the amount it grew. Buttons keep their distance from the right edge, every control keeps its distance from the bottom, and the client never gets smaller than the designed size. A label's text also has to end one layout margin, 180 twips (12 pixels), before the right edge. That is why the win dialog becomes 181 wide at the default font and the OK button moves from 82 to 94.

On edge cases: the picture label has no text, so it keeps its designed box. Changing the font after construction has to lay the dialog out again, so FitToText needs to run again on a font change. The header is gaining a changeEvent override, and I still need to check that it refits on QEvent::FontChange. GameOverForm and AboutForm both need to call FitToText at the end of their constructors.

The existing expectations in the table change for the win dialog: client width 181 and the OK button at x 94. A new test goes through both forms at 6, 8, 11, 14 and 20 points. At each size it checks that every control's text fits within the control's width and height, and that each control lies inside the dialog. For labels with text, it checks that the text ends at least 12 pixels before the right edge. For every control with text, it checks that the control starts no higher than the bottom of the text before it, allowing a one-pixel overlap that the design already has.